Typing in a very long line, one that is kept as pieces, gets slower the longer the line is. A single key near the end of such a line, or in any piece, makes the editor work out again where every piece of the row lies, and the row's width along with it. Clicking, painting and finding the widest line also lean on those positions. Editing a long line should cost about the same wherever the caret is. Text typed anywhere must still push every later character along correctly, however far away it is.

Right now each piece's PieceData holds its own offset and a stamp, and there is one m_geometry counter for the whole layout. FollowChange bumps that counter on every edit, and so does LayOut whenever a piece's laid-out width is new or differs from the noted one. After that, the next PieceOffset sees a stale stamp and calls MeasureRow, which walks the entire row from its first piece and rewrites every offset. RowWidth asks for the last piece's offset, so it always triggers that full walk. The widget makes things worse: its binary searches in PositionOnRow and PaintRows call PieceOffset or PieceEnd over and over. So one keystroke, even one at the end of the row, costs time proportional to the row's whole length.

A piece's place depends only on the pieces before it. I want the row to own its places: a vector of offsets kept in the row's first piece, filled in from the start only as far as someone asks. An edit in the index-th piece then drops its own entry and the ones after it, and keeps the ones before. The first entry is always zero, so it is never dropped. When a piece is laid out at a new width, only the pieces after it move, so I drop entries from the next index on. Typing at the end of a row recomputes one place rather than all of them.

The row's width also needs to stop costing a full walk. I will track it as a running sum. Whenever PieceWidth or LayOut replaces a piece's width, it adds the difference to the row's total. When a walk runs off the row's last piece, it sets the total exactly. PiecesLoaded and FindWidestLine need a trustworthy value, so they will use an exact variant that walks to the end. The frequent caller, NoteLineWidth in LayOut, can take the running total. For lookups by x, a measuring call that stops at the first place past x lets the layout do an upper_bound over the vector. That replaces both hand-written binary searches with a single PieceAt. PaintRows has to step over the row's first block itself when PieceAt returns it, because that block is already painted.

There are several edge cases to handle. If an edit turns a block in the changed range into the start of a new row, any offsets that block held from before are stale, so FollowChange clears them; the row the edit began in keeps its own. PlaceOnRow clamps to the last measured entry, because a row can have fewer pieces than the index asked for. blockBoundingRect will read the phase from the laid-out line's x when a layout exists. That way a piece without tabs, whose place moved but whose text did not, is not treated as needing a fresh layout. LayOut must now store the phase it used. I will also guard blockBoundingRect against an invalid block.

DataOf's dynamic_cast runs in a hot loop now. I will switch it to static_cast. That is only correct if nothing else in the project sets block user data, which still needs a check. PieceWidth gains an overload that takes the row's data directly, so the walk does not look up the row's start once per piece.

A test should type at the very start of a long line and then check the caret's x at several distant positions, including ones past several piece boundaries and at the line's end. That pins down that dropped places really are recomputed and that shifts propagate through the whole row. The existing sideways-scroll and key-movement tests should keep passing.